The supersededRunNeverOverwrites test in the project document model tests is flaky. It assumes the first compute call belongs to the first edit, but the thread pool can schedule runs in either order. The test should hold back the first edit's run no matter which order the pool picks.

The compute function the test installs counts calls with an atomic and blocks on the gate semaphore only when fetch_add returns zero, meaning whichever invocation arrives first. The test wants to hold the first edit's run until the newer edit has finished, so it can check that the stale result never overwrites the newer one. The pool does not promise that the first-submitted job starts first. When the second edit's run gets there first, the wrong run blocks and the test either deadlocks or checks nothing useful.

I'll key the gate on the project contents instead of call order. The first edit has one room, so a run that sees p.rooms.size() == 1 acquires the gate. The call counter stays, since later assertions probably use it, but it no longer decides who waits. It still needs a look that the second edit's project really has more than one room, so it never matches this condition, and that the gate is released once.